The matcher's minimize strategy option is a bare integer, with 0 meaning one group and 1 meaning grouping by location key. Callers have to remember what the numbers mean. I want named values that callers and readers can recognize. Values that name no strategy should still fail the run with "unsupported strategy".

Right now ReviewMatcherOptions::minimize_strategy is an int, and the meaning of 0 and 1 is kept only in a comment. MinimizeData compares it against literal 0 and 1, and Evaluate2Way compares it against literal 0 again to decide one_group. Any other number makes MinimizeData return "unsupported strategy" unless match_by_invariants is set. Tests set it to 1, or to 7 to hit that error. I'll add a scoped enum with int as its underlying type and two enumerators, kOneGroup = 0 and kByLocation = 1. Because the values match the old numbers, their meaning does not change. A scoped enum stops silent conversion from int, so every caller has to state the strategy by name or with an explicit cast.

The default stays kOneGroup. All three comparisons in the matcher need to switch to the enumerators. The unsupported check in MinimizeData has to stay, because a cast can still produce a value with no enumerator. In the test, the initializers change to MinimizeStrategy::kByLocation. The bad case becomes static_cast<MinimizeStrategy>(7) and still expects "failed to minimize input data: unsupported strategy". Any other callers that pass plain integers probably need a look, since they will stop compiling.